The PDF/A metadata packet takes the document's title and author straight from invoice text. If that text holds a control character or a non-character such as U+FFFF, the packet stops being well-formed XML and the PDF/A output breaks. It should drop what XML cannot carry, the same way the rest of the program's XML output already does.

In the PDF exporter, the metadata Packet converts each piece of text with a small helper, q, which is simply QString::fromStdString of the raw string. That text ends up in a QXmlStreamWriter. Our own XmlWriter cleans its text: it replaces malformed UTF-8 and drops control characters. This packet skips all of that, so a title or author typed into the invoice with a stray control byte or U+FFFE/U+FFFF yields metadata that an XML parser or PDF/A validator rejects. QXmlStreamWriter will not repair it for us.

The cleanup now lives in xml_writer as the function xml_text, which also strips the two non-characters. I'll call it inside q before the string becomes a QString. That way every string in the packet, title and author included, passes through the same rule, and I don't have to copy that logic into Qt code. Tab and line ends still pass through. A test should put a control character and U+FFFF into the title and check that the packet parses and no longer holds them.